Opening a large JPEG photograph takes far more memory than it should. The decoder builds a full RGB copy of the picture, and that copy is then converted again into the device bitmap or the Qt picture, so very large files can fail or run slowly. JPEGs should decode straight into the final bitmap, with the same pixels and the same failure behaviour as today.

Today the JPEG header offers ReadJpeg, which returns a whole top-down RGB buffer, and ReadJpegDib, which returns a packed DIB. Callers that want a 32-bit device bitmap or a QImage probably go through ReadImageFile and a packed image, so the picture is held twice or three times at once. Inside the decoder, Decode writes every row into one pixels vector. I will make Decode write each row to a small target: one target fills the existing RGB vector, and another passes rows to caller functions. The header then gets ReadJpegRows (a start(width, height) callback that may refuse, then one row callback per row from the top) and ReadJpegDdb. CBmp::Load and ReadImageFile branch on the JPG/JPEG extension. Including Ddb.h and <functional> in the header is needed for this.

Edge cases: start must be able to refuse, which counts as out of memory, and it must catch bad_alloc. Errors must still be reported the way ReadJpeg reports them. Tests should compare ReadJpegDdb pixel by pixel against ReadJpeg on every JPEG in the test data, bottom-up with BGR order and zero alpha, and they should check that it fails on exactly the files where ReadJpeg fails.